The decision printout names only the deck count, the soft-17 rule and the peek timing. So a reader can't tell which doubling, double-after-split, split, surrender or blackjack-payout rules the advice assumes. It should state the full rule set, worded the same way the basic-strategy chart's heading does.

Today PrintBestChart builds its heading with one long printf that spells out every rule: decks with singular/plural, hits or stands on soft 17, DoublingKey, double after split yes/no, split "multiple" when maxHands > 2 else "once", SurrenderKey and PayoutKey. PrintDecision has its own shorter printf with only decks and soft 17. The two descriptions have drifted, and the decision output hides rules that change the answer. I'll pull the rule wording into one function, RulesText(const AnalysisRules&), and use it in both places. That way the chart and the decision can't disagree again.

DoublingKey and CardName live in the anonymous namespace. I'll move DoublingKey out and declare both DoublingKey and RulesText in the header, which now includes ShoeComposition.h for AnalysisRules, so other commands can reuse them. CardName stays private. A test should pin down the "1 deck" versus "N decks" wording, the "once" result when maxHands is 2, and that the decision heading still ends with "before/after the peek".